The test sources don't follow the project's formatting conventions. Include blocks put the test's own header on top, separated by a blank line, instead of sorting it with the rest. Some lines run past the column limit, and some short helpers and templates are laid out differently from the style used elsewhere. Reformat the test code to match the convention so the formatter has nothing left to change, without altering any test behaviour.

In this scene-order test, the local fixture header "sceneviewfixture.h" sits alone above the scene includes, followed by a blank line. The configured formatter sorts all quoted includes into a single block, so that header belongs between "scene/scene.h" and "tests/scenebuilder.h". Two lines are also past the column limit. One is the scenebuilder::join call inside buildForest. The other is the "chain" row in matchesQtStacking_data, with its streamed std::vector and Step lambda. I'll wrap the join arguments so they align under the opening parenthesis, and break the chain row before the second << so it lines up with the first. Both edits are whitespace only, and the rows and lambdas stay exactly as they are.

The same pass covers the other test files. That means the scenebuilder helpers, the file dump helpers and the editor input test. In those, single-line function bodies are expanded, template heads are joined onto the declaration line, long argument lists are wrapped, and includes are re-sorted the same way. I'm running the formatter over everything instead of hand-editing, so the result matches what CI or editors will produce. I still need to check that moving the fixture header doesn't break anything. It probably doesn't, because the other headers come first and presumably contain what they need. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should report no differences.